When an export's video stream yields no decodable frame, because the decoder refuses every packet, the export silently ends with no frames and no explanation. The export should instead fail with a clear message that includes the decoder's own reason. Audio tracks are already reported this way.

Today ExportVideo::next pulls frames from m_video until none is left and otherwise returns nothing. A decoder that rejects packets just stops producing frames. A single damaged packet is rightly skipped, but a video where nothing decodes at all looks the same as an empty span, and the user gets an export with no frames and no reason. VideoDecoder will expose refusal(), the latest libav message for a rejected packet, which is empty if nothing was refused. In next() I'll set a m_decoded flag whenever a frame comes out. Once m_done is set, if no frame ever decoded and the refusal is not empty, I'll throw ExportError::exportFailed. The message will carry libav's words, and the detail will name the file, so the header needs to keep the file path in m_file. Checking m_decoded rather than whether any frame was actually emitted matters here. A span that legitimately cuts every frame must not be mistaken for a failure.

The edge cases follow from that. Some frames decoding plus some refusals should pass quietly. A clean input that simply ends should return nullopt. The throw should come only when next() runs after the video is done. A test should feed a video whose packets are all undecodable and expect ExportError carrying the refusal text. It should also check that a clip with one damaged packet still exports.